Today rcpspdc-check can verify only one line of a batch run's JSON Lines at a time (--json FILE --number P). After a long run this means calling it once per instance, and nobody confirms that each line's deadline follows from its settings, or that its status agrees with its value, bound and schedule. I want a single invocation, rcpspdc-check --json FILE --all, that checks every solved line against its instance file. It should print each failure and one summary, exit 1 on any failure, and count rows the run could not solve rather than fail them.

At present run_check has two paths. With --json it goes to check_json_line, which needs --number P to pick one line and can take --instance to override the instance file. Otherwise it checks a schedule named on the command line. Nothing walks a whole run. A user who wants confidence in a finished batch has to script a loop, and even that loop trusts the line's deadline: check_json_line takes the deadline as given and never asks whether the run's offset or factor over the makespan really produces it. The batch header now describes a grid (engines, offsets or deadline_factor, rates, negatives) and each row carries its own settings, so the check has to be made per line.

I'll add an --all boolean through the extra-flags argument of parse_options. It is only valid together with --json FILE, and every per-instance option is refused alongside it: --number, --rate, the deadline, --deadline-file, --cash-flows, --schedule, --instance. Each line already names its own file and settings, so any of these would be ambiguous. The refusal message says that --all goes with --json FILE alone. run_check dispatches to check_all_lines before the single-line path.

The walker reads the file once and splits it with getline. It skips blank lines. The line that has "program" is the header; if it has a "problem", the header fixes the series' deadline file as dir/deadline.PROBLEM. A line without "number" is the closing line and is passed over. A row whose deadline is null and whose status is a string, with no finish and no value, is one the run could not solve. It is counted as not solved, not failed. Anything else goes through read_json_schedule, and a parse failure is reported with its line number. If the file has no header at all, that also counts as a failure, since the deadline source cannot be known.

For each solved line I gather every fault instead of stopping at the first, so one run of the tool shows the whole picture. Instance files and makespan tables are read once each and kept in maps, and unreadable paths are remembered with their reason, because a run repeats the same instance across many grid points. The expected deadline comes from three places. A series uses read_deadline_file. Instance files use the --makespans table, looked up by the file's stem, when deadline_from is "makespans", and critical_path_length otherwise. Then factor_deadline applies when the factor is positive, and makespan plus offset otherwise. The status rules are these. Optimal needs a schedule and a bound equal to the value. Infeasible must have no schedule and no value. Time limit must not have a bound below the value, within 1e-9 relative. Any other status on a solved row is a fault, and so is a value without a schedule or the other way round. Mismatched cash-flow or finish counts end the line early, because check_schedule would index past the vectors. I use the same 1e-9 relative tolerance for the NPV that check_json_line uses.

Edge cases: a value of zero needs the max(1, |value|) floor in the tolerance. A missing makespan entry must produce a message rather than a default of 0. A failed table read leaves an empty map entry behind, so a second line naming the same path would find the map and then report a missing makespan instead of the read error. That is probably acceptable, but it deserves a look. The count of statuses in the summary comes from a std::map, so its order is alphabetical and stable.

The usage text needs the new synopsis line and a description of --all. Tests should cover several things: the refusal of --all without --json or with --number; a clean run that exits 0 with the summary; a wrong deadline, an optimal line whose bound differs from its value, and an infeasible line that carries a schedule, each producing the expected "line N: instance P: ..." message and exit 1; an unsolved row counted and not failed; and a file with no header reported as a failure.